Opening a PDF blocks the main window until the whole document has been read, because the PDF window reads it on the window's own thread before it reports the page count. The count should arrive once the document is read, so reading happens off that thread. Quitting the program also needs a guard: if the backs of a duplex print are still to come, the user should be asked before the program closes, and should be able to stay.

Today TForm1::OpenPdf creates the PDF window if it does not exist yet. It then calls Open or OpenPrinted, depending on whether the file lies in the inbox, and takes the int they return as the page count. That count goes into RxCalcEdit1 only if it is above 0 and no more than MaxValue. The interface is changing so that both calls return nothing and take a callback that later hears the count, or 0 on failure. So I move the existing range check into a lambda that I pass to whichever call applies. The lambda captures `this`. That is fine because FPdfWindow is a member owned by TForm1, so the window and any callback it holds go away with the form. I note this in a comment. The interface also says that a file asked for in the meantime replaces the pending one, and the replaced one is never reported. That means stale counts cannot overwrite newer ones.

For quitting, I add FormCloseQuery. It leaves canClose alone when no PDF window exists yet. Otherwise it asks the window's MayQuit and clears canClose when the user chooses to stay. The close path presumably still has to call FormCloseQuery, and that needs a check. The existing tests now wait for the read to finish before they check the count. A new test with a stub window should pin down that quitting consults MayQuit, and that a false answer keeps the program running.